The headers for contracts, settings and list are being moved under a logic/ directory. This screenshot program still includes them by their old short paths, so it stops compiling once they move. Its includes need to point at the new locations so the screenshot build works again.

This program lays out the main window for the README screenshot. It runs under a display, and with --dark it uses a dark desktop colour scheme. It includes contracts/ApplicationTitle.h, contracts/UserInterface.h and settings/SettingsStore.h by their bare directory names. Form1.h now includes its own contracts and list headers as logic/contracts/... and logic/list/..., and the test support headers and the fuzz targets include these as logic/contracts/... and logic/settings/..., so the old paths probably no longer resolve. Adding the old directories back to the include path would only hide the split between logic and app/platform code, so the right fix is to prefix the paths.

While editing, I'll keep the include block sorted alphabetically. That puts the logic/ headers before platform/. It also puts <string_view> after the Qt headers, matching what the other files do. Nothing about runtime behaviour changes. The check is that the screenshot target compiles and links. Other targets that still use the old include paths need a look too.